The export test in the suite puts the body of two one-line `if` conditionals on the same line as the condition. These are the PNG first-frame-name check and the non-PNG duration check. The house style wants braced bodies on their own lines, so the test reads like the rest and stays consistent. The test must behave exactly as before.

In the export test, one conditional expectation checks that a PNG export's first entry is "frame-000001.png". Another checks that a non-PNG export's `format=duration` matches the movie-render reference. Each sits on a single line as `if (png) EXPECT_EQ(...)` or `if (!png) EXPECT_EQ(...)`, with no braces. Gtest's EXPECT macros expand into statements that are safe after a braceless `if`, and they guard against compilers warning about a dangling else. It also breaks the style used elsewhere in the suite, which is being tidied alongside this. I give each `if` a braced block with the expectation on its own line. I don't fold them into combined boolean checks, because that would lose gtest's value-printing on failure.

Nothing else changes. The probes, the PSNR threshold of 40.0, the reference render and the permission check all stay the same. No new test is needed. The existing assertions still cover both codec branches, and the test should pass or fail exactly as before.